The GUI tests reach the entry screen's widgets through a hand-written struct with one typed pointer per control: Text10, Combo3, Command1 and so on. Every test that touches the screen depends on that struct, and so on its list of members staying in step with the form. I want the tests to look up controls by their object name, with a typed accessor per widget kind and a way to click a control by name. The access-migration test should move over like the insertion, deletion and main-window tests. While I'm in there, the include lists should be put in order.

Today this test calls openEntryScreen and gets back a Form1Ui value. It then uses fields such as f.Text10, f.Combo3, f.Text4, f.Text3 and f.Command1 directly. The other test files are moving to a Ui type that comes from a shared GUI test header. Ui offers lineEdit, comboBox, textArea, label, checkBox, button, frame and find, each taking a char16_t object name, plus click(name). openEntryScreen now returns Ui, so this file no longer compiles as it stands. The fix is the same mechanical swap: bind a const Ui, and read each control through the accessor that matches its kind.

I could keep a local Form1Ui-style wrapper here. I'd rather not, because the whole point is to have one lookup path that doesn't need a member per control. ui.click(u"Command1") stands in for the direct button click. The find-by-name call probably fails loudly when a name is missing or the type is wrong, which is better than a dangling member, though the helper needs a check to confirm that.

There is one edge case. The duringNextBox lambda captures by reference and reads Text3 while the confirmation box is up. With Ui it still captures the local ui by reference, and the lookup happens at call time inside the live window, so the ID seen during confirmation should still be 313. The later check that Text10 reads "322" also goes through a fresh lookup. Since Texts.h and AccessMigration.h are moving anyway, I'll sort them alphabetically after Catalogue.h, matching the ordering applied in the sibling files.

Behaviour under test doesn't change. The offered number goes from 321 to 322, Combo3's item list still includes "informatica", the stored ID is 313, the counter ends at 321, and Tabella ends up with 301 rows. The test should keep pinning all of these, so passing after the switch shows the name-based lookups find the same widgets the old members pointed to.